Copying a plan into a staging or working folder still goes by path names. If a link or some other entry turns up at one of the target names while the copy runs, the copy and its read-back check follow that name wherever it now points. On the source side, the listing that builds the plan may quietly skip some entries, such as links that lead outside the tree. The message for a refused link also does not say where the link points.

The copy should stay inside the folder the run opened. It should refuse targets outside that folder, report every source entry, and name each link's target.

Today `planInto` builds the plan from `listFolder(source, QString(), true)`. It then checks each entry with `lstat`, fails on links with ELOOP, recurses into folders and adds regular files. My guess is that the listing helper drops some entries on its own, probably links that point out of the tree. Those entries then never reach the `S_ISLNK` branch and never show up as errors. I want every name in the folder, hidden and system entries included, so I will read the names directly with `QDir::entryList` and keep the `lstat` checks as they are. The message for a link that is not copied should say where it points, so I will append `QFileInfo::symLinkTarget()` to it.

On the target side, `copyVerified` creates folders with `QDir().mkpath(item.target)` and copies with `copyFile(item.source, item.target, ...)`. It then reads the result back through `fileCrc(item.target, ...)`. Each of these steps resolves the full path again from the top. If something other than the folder this run made appears at an intermediate name, the copy lands somewhere else, and the read-back checks that other place, so the check can still pass. The caller already holds an open descriptor for the working folder it created. I will carry that descriptor in `CopyControl` as `targetRoot`, with `targetRootPath` alongside it, and resolve every target relative to it.

I could tighten the path checks, for example by calling `lstat` before each `mkpath`. That still leaves a gap between the check and the use, so I will walk from the descriptor instead. In rooted mode I compute each target's path relative to the cleaned root. A target that does not lie below the root, or that contains a ".." component, fails with code 87 and the loop moves on. Folder items go through `openFolderBelow(..., true)`, which creates and opens each part step by step and refuses a link where a folder is expected. File items open their parent folder the same way without creating anything. The copy then goes through `copyFileInto` into that folder under the bare file name. The read-back uses the same open folder through a new `fileCrcAt`, so the check looks at the file that was actually written. I will split `fileCrc` into a shared `crcOf` that takes an already opened descriptor. The public `fileCrc` keeps its behaviour for path-based callers.

There are edge cases to handle. A folder item equal to the root gives an empty relative path, which needs no work and no error. A file item equal to the root gives an empty file name, which must fail and not copy. When a folder cannot be made or reached, the error text should carry `platformErrorText(lastErrorCode())`. With no `targetRoot`, meaning it is below zero, the old path-based code runs unchanged. Cancellation and the mismatch error 23 stay as they are.

Outside this file, `CopyControl` gains the two fields, probably defaulting to -1 and empty. `openFolderBelow`, `copyFileInto` and the `DataObserver` type need to be declared for this code. `runCopy` fills in the fields from a `WorkingFolder`, and its callers still need a look to pass one in.

Tests should pin down several things. A link in the source is reported together with its target and not skipped. A plan target outside the root fails with 87. A link placed in the working folder where a subfolder is expected makes that item fail, and nothing is written through the link. A good rooted copy passes the CRC read-back. The unrooted path behaves as before.